A corridor project with a negative room length currently runs through to page 4 of the report and only then fails with a vague "check the input data" message. It should stop on page 1, name the offending input box, and state the bad value in the error.

Today the report command, given corridor_negative_length.smkprj with JSON output, exits with code 3. The JSON it writes says page 4, results/FanFlow null and fan null, and the message is the generic "Проверьте исходные данные." So the negative length goes unchecked until the fan duty is computed. By then it is no longer a finite number, and nothing tells the user which input caused it. A proper fix rejects the length where it is entered. Failing late at the duty stage and hoping the user traces it back is not enough.

This test case is renamed to negative_length_stops and now expects page 1, fan null and the message "«a»: значение -5 м недопустимо." Exit code 3 stays the same. I am dropping the results/FanFlow expectation because a run that stops on page 1 probably never reaches results. The page-1 validation and its message format live elsewhere and still need checking, as does whether zero length is treated the same way.